In triggered mode, the oscilloscope trace of a steady tone jitters sideways from frame to frame whenever the tone's period is not a whole number of samples. The trace should stay still. Consecutive frames of a steady tone should draw the same waveform in the same place, so the display reads as a stable picture rather than a shimmering one.

Right now renderTriggered calls findRisingCrossing to get the first index where the mix goes from <= 0 to > 0, and the plot starts exactly at that sample. The true zero crossing lies somewhere between start - 1 and start. That offset changes from frame to frame when the period isn't an integer number of samples, so the trace moves by up to a sample. I'll interpolate linearly with a small helper, crossingFraction(before, after), which returns 0 when the pair doesn't cross. I'll store traceLead = 1 − fraction so the crossing point sits on the left edge and the first sample is drawn slightly to its right. When start is 0 there is no crossing, and the lead stays 0.

Moving the trace right opens a gap at the left edge. So the painter also needs the value one sample earlier, traceBefore. I compute it through focusSignal and splitStep with the same mix and band focus. Its low-pass states start fresh, the same way the main loop's do. Both values have to be passed into tracePainter.paint, and the painter then has to draw that extra leading segment and clip at the plot edges. I'll add getters so tests can check these values.

The existing look test needs to redraw with the lead offset and clipping applied. A new test should render a non-integer-period tone over consecutive frames and check that each column's weighted centre row stays within anti-aliasing.